When the HTTP Get path times out, the socket time-out record it writes puts the caller's transaction key straight into the quoted TRN value. A key holding a quote, backslash or line break can end that value early or corrupt the record. The key should stay a single value, as it does in the other reply builders.

In HTTPServerCommandGet, the time-out branch logs through TLogDM::Instance().Log when keepRecord and gv are set. It builds the record by concatenating "({'TRN':'" + key + "','SUC':'01',..." and writes it to gv->RecvFile. The key comes from the request, so any quote in it breaks the single-quoted value. This record also matters later: the LR handler reads RecvFile back, looks for "'TRN':'" and "Sock Timeout", and cuts the key at the next quote. An unescaped key would give that lookup the wrong key.

RecvRecord, MsgReply and the device replies are getting common::EscapeReplyValue for the same kind of value. I'll wrap key with that same helper here instead of writing a local escaper, so every record escapes the same way. Only the key needs it, since the rest of the string is a constant. The answer sent back in the callback is not touched. A test should check that a key containing a quote and a line break produces a time-out record with those characters escaped. It should also check that an ordinary key produces an unchanged record.